When the tray icon's menu opens by keyboard (NIN_KEYSELECT) or by context-menu request (WM_CONTEXTMENU), it should take the foreground so that keyboard input goes to it. Today nothing checks this. The menu can appear but stay unable to receive keys, which breaks keyboard-only users.

The test loops over three shell notifications: WM_LBUTTONDOWN, NIN_KEYSELECT and WM_CONTEXTMENU. For each one it calls ShellSends, waits up to 3000 ms for menuShown, then closes the menu by sending WM_COMMAND with STN_CLICKED from the "Close This Menu" static. It checks that the menu appears, but not that it receives focus. A menu that is visible yet not in the foreground is useless to someone who opened it with the keyboard. The menu code probably needs to bring its window forward in those cases, which I still have to confirm on the product side.

I'm adding a check that polls GetForegroundWindow() == menu, using the same Until helper and 3000 ms limit. It applies only to the non-mouse selections. I leave WM_LBUTTONDOWN out because a mouse click does not need keyboard focus, and asserting it there would be a stricter rule than I intend. The check goes before the close message so that it sees the menu while it is still open.